Opening Export on a long diary holds the main window for a good part of a second: the dialog appears only after every month's records have been read. A long preview is also slow to show. It goes into its text field a piece at a time, so the window stays unresponsive or is visibly filling for a while. The Export dialog should appear at once and stay responsive while the records load. It should make clear that reading is under way, and long previews should display promptly.

Today the export dialog is built from records that are already read, passed in as a const wxArrayString&, so the reading happens on the window's thread before anything shows. BuildPreviewInBackground fills a plain wxString. The dialog then pushes that text into a rich wxTextCtrl in 128 KiB pieces every 20 ms so the window can draw between pieces. Both waits land on the user.

I want the dialog to own an object that reads the registered months on a thread of its own. The dialog comes up with Preview and Export disabled and a "Reading the records..." note, and once the records arrive it enables those buttons and previews the first 20. I am not using RunWithProgress here because that puts up a progress dialog with Cancel, and I want the export dialog itself up and answering meanwhile. The reading's state sits behind a shared_ptr. That way the worker can outlive the dialog: if the dialog closes first, the reading ends by itself and hands the records to no one. Delivery goes through the owner's event queue on the window's thread, together with any messages the reading asks to show. The window never joins the thread. Waiting for it is left to program exit, through ui::RunBesideTheWindows, which I still need to check handles this case.

For the preview, I want the worker to also find the line breaks and return a ui::LinedText, so a large-text view can show it without the piecewise feeding. Tests need a way to hold the reading thread before it starts. With the thread held, a test can check that the buttons stay disabled, close the dialog, then release the thread and confirm no callback runs.